When a standard directory such as sysconfdir or bindir comes back with an unexpected path, nothing says why. Callers cannot tell whether the path is the built-in default or an answer from the optional relocation library. They also cannot tell whether that library was found and exported its entry point, or which name's question made the table build fail and what the library said. The loader's own error message is thrown away. I want the table to keep this history, and I want a directory lookup to be able to report where its answer came from. Keeping it must cost the build essentially nothing.

Today apply_relocations opens the relocation library and looks up its symbol into a local Status. If both succeed and the table status is still non-negative, it calls relocate_std_dir for every entry in kStdDirDefaults. After that the local status goes out of scope, so any dlerror text it held is lost. take_answer either assigns currentPath on an existing entry or adds a new entry, and neither path records that relocation happened. relocate_std_dir returns void, so the library's result for the failing name is gone too. get_std_dir sits in the anonymous namespace and gives back only the string.

I will store the facts on the table itself, since the table is built once and is read-only afterwards. I considered re-probing the library later to explain a result, but that would repeat the load and could disagree with what the build actually saw. Instead each StdDirEntry gets a one-byte source, and StdDirTable gets a relocation outcome. The outcome holds whether the library loaded, whether the entry point was found, the failed name and answer, and the loader status. The local status already holds the failure, so I move it in with mergeMove rather than copying. That is the "costs nothing" part. I also move kRelocationLibrary and the symbol name into the header, calling the symbol name kRelocationEntryPoint, so an explanation can name them.

The failure point needs care. relocate_std_dir will return its int32_t result. That result is 0 when the answer buffer could not be allocated, negative when the library refused, and positive even when take_answer then failed. A small helper, ask_every_name, loops over the names and stops at the first negative table status, recording entry.name (a static text) and that result. Stopping explicitly guarantees that no later name was asked, without depending on what relocate_std_dir does with an already-failed status.

There are several edge cases. In take_answer, a name the table does not yet have is added through add_std_dir. If that fails I return without marking anything; otherwise I take the last entry and mark it relocated. For an existing entry I only mark it when currentPath.assign succeeds, so a failed assign leaves builtInDefault. lookup_std_dir gains an optional source out-parameter, written only when the path copy succeeds. get_std_dir writes its source only if the status ends non-negative, so a throwing call leaves the caller's variable alone. The move constructor of StdDirEntry must carry source, or entries would lose it whenever the list grows. The loader message is read through debug_text_string with the "internal_error" and "string" keys, wrapped as relocation_loader_message. That needs the debug_text include.

Elsewhere, get_std_dir leaves the anonymous namespace and takes a StdDirSource pointer, and the six getters pass nullptr. The header needs the new declarations. Every other caller of relocate_std_dir and lookup_std_dir needs a look for the changed signatures. The header comment on RelocationOutcome should say that a table not built by get_std_dir_table keeps its initial values.

Tests should pin down these cases:
- With no library present, libraryLoaded is false, the loader message is non-empty, and every entry reports builtInDefault.
- With a library that answers positively for one name, only that name reports relocated, including a name the library introduces.
- A library that refuses a name sets failedName to it with a negative failedAnswer, and later names keep their defaults.
- A failing get_std_dir leaves the source argument untouched.
- After enough insertions to force the list to grow, the sources are still correct.